When two clients on one workstation share a program folder, saving or removing a frame in the frame editor overwrites Frames.ini from the editor's own table. Frames the other client saved in the meantime are silently lost. A save that fails to write is also not reported. Both should be fixed so nobody loses work unknowingly.

Right now LoadFrames reads Frames.ini once into the FrameTable. SaveFrames then rewrites the whole file from that table. If another client saved since our load, its records are dropped. The editor's SaveFrame and RemoveFrame also ignore SaveFrames' return value, so a full disk goes unnoticed. Merging the two tables record by record is tempting, but it can't tell a deletion from an addition. Instead I'll keep the exact bytes last read or written in a new fileText member. Before a save or removal, I reread the file only when its bytes differ from fileText, then apply this user's edit on top. If the file can't be read, the table stays as it is. A save sets fileText, so a client's own save never counts as a change from elsewhere.

In the editor, after a reload I refill the name combo with the frames of the draft's kind and keep the typed name in it. If SaveFrames fails, I show an error and set m_draft.changed so that Close offers the save again. Tests should cover four things. A client's own save is not seen as a change. Another client's additions and removals survive. An unreadable file leaves the table intact. In the GUI, a full-disk save is reported and a later save made from Close still keeps the other client's frame.